When a job starts fresh, its partial file is created under its final name first, and the job file learns about it only afterwards. If the program is killed in between, the next run finds a partial file that its record does not claim. The job then refuses that name as someone else's, or moves on to a numbered name and leaves the first file behind. A job killed at any moment should either know its partial file or have none on disk. A file that something else puts at the name meanwhile must still be left alone.

Today `NewPartialFile` calls `OpenPartialFile(path, true, why)` to create the partial file exclusively at its name. In the numbered-name case it loops over candidates, and only after a file exists does it set `Localfilename` and `LocalFile`. Then it calls `NoteOwnFile` with the file's identity and `host.WriteJobFileNow()`. The comment says the record knows its file "after a crash too", but that only holds once the write finishes. A kill between the `open` and the job-file write leaves a named partial file the record does not claim. On the next run the `EEXIST` path goes to `NotOwnPartialFile`, or the loop skips the name as taken by someone else.

I can't simply write the record first, because the identity is an inode (plus birth time where there is one) and exists only once the file does. Creating the file under a temporary name and renaming it would also leave debris after a crash, and rename replaces whatever is at the target. So I want a file with no name. I open the folder with `O_TMPFILE`, let a callback record the identity and target and write the job file, then give the file its name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `linkat` fails with `EEXIST` instead of replacing, so a file that appeared at the name meanwhile keeps it. A crash before the link leaves nothing. I'll put this in a new `MakePartialFile(path, known, why)` beside `OpenPartialFile`. If `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or the link fails for a reason other than `EEXIST` (say, no /proc), it falls back to creating the file exclusively by name and calls `known` right after. That fallback keeps the old window, but only where the file system gives no choice.

In `NewPartialFile` the record work moves into a `known` lambda that captures `target`. `target` now lives outside the branches, starts as `localFile`, and is assigned to `localFile` once at the end. The lambda sets the name fields when the job is unnamed or `target` differs from `localFile`, notes the identity, and writes the job file. In the loop it runs for each attempt that gets a file. If the link then hits `EEXIST`, or a finished file took the name, the next candidate's call overwrites the record. Error text from `cannot` now uses `PartialPath(target)` with no argument. The "is taken" warning stays where it is. One case still needs a look: when every candidate fails, the record may keep a name and identity from the last try that got no file, and I need to check whether that can mislead a later run.

The header declares the new function with `std::function`, so it probably needs `<functional>`, and the implementation needs `<filesystem>` for the parent folder.

The test should pin down several things. While `known` runs, nothing exists at the path. The identity seen in `known` matches `FileIdentityAt(path)` afterwards. A file written to the name from inside `known` survives, and the call returns -1 with `EEXIST`. A file already at the name also gives `EEXIST`. A missing folder gives -1 with the system's "No such file" text in `why`.